When CloseModules is called from inside the registered callback, the worker thread it runs on is detached, and its serial port may stay open. A following InitModules can then fail to reopen the device. Closing from the callback and then reinitialising should work reliably.

Today a worker stopped from its own thread, which is CloseModules running inside the callback, is detached by stop(). Link::close keeps it in a function-local static vector so the object outlives the call. If setup fails, DeviceWorker::main just returns. Otherwise it runs the request loop inline. Nothing closes the channel when the detached thread winds down, and nothing lets anyone wait for that. So the next open() can race the old thread for the port. I'll move the loop into serve(). After serve() returns, main takes m_mutex, resets m_channel if m_stop is set, sets an m_finished flag and notifies m_finishedCv. waitFinished(timeoutMs) waits on that flag.

Link then owns the retired list as a member instead of the static. open() waits up to 10000 ms for each retired worker before it opens any ports. A worker still stuck in the callback goes back on the list, so it is never destroyed while running. The test should close inside the callback and check that GetSignal then fails. Then it should re-init, re-register the callback, and still receive a signal event.